Tests that query the MariaDB server through the client sometimes fail with "Too many connections" (ERROR 1040) when another test is running a burst of exports at the same moment. These spurious failures should stop, while real client errors still fail the test right away.

Right now RunClient runs the mariadb client once through RunProgram and throws a runtime_error carrying the client's stderr whenever the exit code is nonzero. That is too strict when tests share one server. A burst of exports in another test can briefly take every connection slot. The client is then refused with ERROR 1040 before any statement runs, so the failure is transient and has no side effects.

I'll retry only when stderr contains "ERROR 1040 ", with a 200 ms usleep between attempts, and stop after 50 tries. Any other error throws on the first attempt as it does today. Because a rejected connection never runs the statements, repeating the whole invocation won't apply anything twice. The cap keeps a server that stays saturated from hanging the suite. When the cap is reached, the message from the last attempt is thrown. I should confirm that usleep's header is included. A test could fake a 1040 failure followed by a success and check that one result comes back, and also check that a different error still throws immediately.